The timer source file does not match the project's formatting conventions. The system headers sys/timerfd.h and unistd.h sit after the standard library includes instead of before them, and the brace initializers are written with a space before the braces. Bring the file into line with the formatter so that formatting checks pass and future diffs stay free of style noise. Behaviour must not change.

Today the file lists the C++ standard headers first and puts sys/timerfd.h and unistd.h after them. It also writes "itimerspec spec {}" in Start and "itimerspec off {}" in Stop, with a space before the empty braces. Both are formatting issues only. The formatter setup probably groups and sorts includes so that lowercase system headers come before the others, and it wants braced initialization with no space before the braces. I am making exactly these edits by hand so the file comes out the way the formatter would produce it. I am not touching the timer logic: the minimum duration of one millisecond, the arming through timerfd_settime, the Unwatch and drain in Stop, and the fd creation in the constructor all stay as they are.

The reorder is harmless. The standard headers here do not depend on the POSIX ones, and itimerspec, timerfd_settime and read remain declared before they are used. Other files may need the same cleanup, and that still needs a look. No new test is needed. The existing timer tests should pass unchanged, and a formatter check run in dry-run mode should report no differences for this file.